The drive list built from the mount table lists each device only once, under its shortest mount path. On btrfs, subvolumes such as /home share a device with / but hold different folders. A scan of "/" never reaches them, yet they are dropped from the list. The list should leave a mount out only when a walk of a drive already listed really covers it.

Today DrivesFromMounts keys chosen drives by Source and keeps the shortest mount point per source. Bind mounts and btrfs subvolumes look the same under that rule. The walk stops at mount points, so /home as a subvolume is reached only through its own mount, and hiding it loses a whole tree. To decide properly I need more of each mountinfo line. I need the mount id, the major:minor device (field 2) and the root inside the file system (field 3). So TMountEntry gains Id, Device and Root, and ParseMountInfo fills them, unescaping Root the same way MountPoint is unescaped.

A mount is then covered by an already chosen drive only when several things hold. The device must match. Its root must be at or below the chosen root. And the place where that folder would appear under the chosen mount point must not lie under another mount nested inside it, since the walk would never get there. That needs a careful PathWithin, with "/" as a folder and with the prefix check ending at a separator, so /foo does not count as lying within /fo. A part listed before the whole also needs handling: the whole should probably replace it. A ReadMountTable helper reads /proc/self/mountinfo and retries on EINTR. Tests should cover subvolumes kept as separate drives, plain bind duplicates dropped, a bind target hidden by a nested mount kept, and the edge cases of PathWithin.